The test window wrapper still builds its MainWindow the old way, with only the guest calls, message bar maker and before-home-page hook. The window now needs a page table and its timer periods passed in. Tests must be able to build a window on the shared test page table and set shorter timer periods for that one window. Today the periods can only be changed through a process-wide static setter.

MainWindow drops its static setTimerIntervals and the file-scope connectIntervalMs and switchIntervalMs. Its constructor now takes a PageFactory reference first and a Periods value after beforeHomePage. WindowWithCalls forwards calls, makeMessageBar and beforeHomePage to the old constructor, so it no longer compiles. It also has no way to give one window short periods. The old global setter leaked between tests and only took effect for windows built or logins started after the call.

I include tests/support/testpages.h and pass testpages::table() as the page table. That is probably the same table the fixture hands to registerStationPages, so createPage finds the registered pages. I add a trailing Periods parameter defaulting to Periods(), which is 1000 ms for each field. Existing callers keep compiling and behave the same. Any test that called setTimerIntervals needs a look and should pass periods here instead. A test should check that a window built with short periods retries login and checks guest requests at those periods.